The people list's search by city is slow on large data. Each person is tested by comparing its city's name, uppercased, with the typed text, row by row. Searching by city should return the same people as today, including none when no city name matches, but without that per-row name comparison. The test should prove the results are unchanged.

Today the city kind in CondicaoTexto produces UPPER(C.CIDADE) LIKE :PARAM, so every person in the list's order needs a look at its joined city and an uppercase comparison. The number of cities matching a fragment is usually small. So I read the matching city codes first, capped at a maximum, and then filter with P.CIDADE + 0 IN (...). The "+ 0" keeps the engine from driving the query through the city column's index, so rows are still read in the list's order, which matters when a row limit applies. If more cities match than the cap, I leave the codes unset and fall back to the name comparison. If none match, the condition becomes 1 = 0. An empty text or another search kind clears the codes. The caller in TfrmPessoas and the timing tool both have to prepare the filter first.

In the test, each existing row of the search table should also run through the prepared path and give the same names as the plain query. I add a city fragment that no city holds, expecting an empty result, to pin down the zero-match case. The existing mixed-case row, DOURA, covers uppercase matching in the pre-read of city codes.